The command-line tests repeat checks that other tests already make: the bare RESET line and the four-field alarm line. Duplicates like these make the suite slower to read and to keep up to date. Each wire format should be checked in one place only, with nothing lost.

The ValuesNeverSplitTheLine test currently checks five things. It checks that AtasCommand("RESET") gives a bare "RESET\r". It checks that a record without message or terminal builds "SA\t4711\t2001\t\r". After setting m_Message and m_TerminalId by hand, it checks the five-field line. The bare RESET line already appears in the session set-up expectations, which begin "RESET\rATE0\r…". The four-field SA line is probably pinned by the login test that sends the held-back alarms, though I still need to confirm that this test's wire contains such a line.

I'll drop the duplicates and keep only what this test uniquely pins. That means the empty and tab-laden values in SM and DA, and the five-field SA line. The comment should point readers to the login's wire for the four-field form. Since MakeRecord takes a terminal as its fourth argument, I'll pass "T5" there instead of assigning m_TerminalId afterwards. The message still has to be set on the record directly.